Error reporting is inconsistent across the app. Some places print raw what() text to standard output. Others log it. Each handles bad_alloc, decoding errors and our own error types differently. The same failure should read the same way in the log, on the console and in the alert.

In this file, ContentView::perform logs a failed command by passing error.what() through QString::fromUtf8. That drops the localized description and failure reason that a platform::Error carries. exportCompletion presents the error and then writes result.error->what() to std::cout. Elsewhere the same work is done by hand several times: the thumbnailer's reasonOf, the overlay failureText, the view model's DecodingError special case, and ErrorTexts living inside Alert. Each copy treats bad_alloc and unknown exceptions differently. I plan to move ErrorTexts into its own Foundation header and give it a one-line summary() plus a printError helper, so every call site shares one formatting path.

Here I include ErrorTexts.h, log platform::ErrorTexts::of(error).summary(), replace the std::cout line with platform::printError, and drop <iostream>. The header probably needs to keep Error.h, since the Error types still live there. A test should check that summary() is the same for a plain std::exception, a platform::Error that has a failure reason, a DecodingError, and bad_alloc. It should also check that printError writes the same text.